The quality menu has no entry for sampling requests ("Demandes de prélèvements"), so users with that right cannot open the request screen. The screen has to show a request's stations with their CodeBSS and name, and offer lists of stations and campaigns to pick from.

The header already offers request history and initialising a request from a campaign, but nothing resolves a request's station codes to display rows, and nothing lists the stations or campaigns to choose from. I am declaring three functions: stationsDemande, which returns an identifier and name for each code; stationsProposees; and campagnesProposees. The menu entry that opens FrmDemandePrelvement1 depends on them.

stationsDemande runs one IN query against QUALITOMETRES, not one query per code. It then walks the codes the caller passed, so the results follow the caller's order and any duplicates are kept. A code that names no station keeps its number as the identifier and gets an empty name. With an empty list it must not query at all. The station list returns the code as the value and "CodeBSS Nom", trimmed, as the label, so a blank name leaves no trailing space. The campaign list is restricted to typeCampagne 2 and 3. Tests should cover order, unknown codes, empty input and the trimmed label.